Two benchmark programs each carry their own identical copy of a stepping clock that moves "now" on by a second per call, so every list draw differs. The copies can drift apart. The benchmarks should share one definition so they always measure with the same clock behaviour.

This benchmark defines a private SteppingClock, a Clock whose ticks() advances by 10 per call and whose now() first returns 1'700'000'001 and moves on by one per call. List generation seeds its random numbers from now(), so each Start draws a different list, as Starts a second apart would. The dictionary benchmark has a byte-for-byte copy of the same class, with only the comment worded differently. Two copies invite one being tuned and the other forgotten, which would quietly make the two benchmarks disagree.

I am moving the class into a shared header, stepping_clock.h, inside a bench namespace. Each file then includes it and keeps the short name through a using-declaration, so the code that constructs the clock stays as it is. I keep the starting value and the step sizes exactly the same, so timings stay comparable with earlier runs. The new header needs its own includes for Clock, std::uint32_t and std::time_t, and both build targets must be able to find it. A check should confirm that successive now() calls still differ, so every list drawn is new.